Reading an xlsx file first unpacks each part (the sheet, the shared string table) whole into memory and only then parses it. Large workbooks therefore cost memory in proportion to their biggest part. The reader should parse each part as it is unpacked and never hold a large part whole. The cells it reads back must stay exactly the same, including multi-byte text and escaped characters.

Today `readPart` appends every 64 KiB buffer from `zip_fread` into one string, checking the running size against `kLargestXlsxPart`, and the XML walk runs over that string afterwards. I will turn `readPart` into a version that hands each buffer to a callback. The size check stays, now against a running total. I keep a thin overload that still collects into a string for small parts that want it whole. Expat can probably take input incrementally, so feeding it each piece is cheaper than inventing a separate chunked reader. The catch is the joins. A two- or three-byte UTF-8 character, an entity like `&amp;`, or a tag can be split between pieces. A cell's text can also arrive in several character callbacks, so the handlers must accumulate text and not assume it comes whole.

The test should force many pieces. It writes 20000 rows mixing Chinese text, `ä`, `&` and `<…>`, reads the first sheet back, and requires no fault and rows identical to titles plus data. I compare with `==` inside `EXPECT_TRUE` so a failure does not print the whole table.